The Shift JIS to JEF conversion has three window loops: AVX2, AVX-512 and portable. Each one works out how a 64-byte window splits into kanji leads, single bytes and CR/LF by itself, with the same half-dozen lines copied into each. The AVX-512 copy has already started to differ in form. Any fix to the splitting rule has to be made three times and can quietly drift. I want that per-window split defined once and shared by all three loops, with output, error detection and line counts unchanged. The cursor write-back at the end of each loop should also be tidied.

Today each s2jWindows loop calls leadBytes on the window's first bytes and starts window at all ones. It then lets holdLastLead trim a trailing lead and give the step. Next it takes starts as window minus the second bytes of kanji (leads shifted left one), lineEnds as starts that are CR or LF, and singles as starts that are neither first bytes nor line ends. The AVX2 and portable loops do this identically. The AVX-512 loop names the shifted leads "seconds" but computes the same values. Nothing is wrong in behaviour. The risk is that the rule lives in three places.

The shared header already has a small struct-plus-builder for the JEF direction, jefWindowOf filling a JefWindow, so I follow that pattern. I add an SjisWindow holding leads, singles, lineEnds, window and step, built by an inline sjisWindowOf(firstBytes, lineEndBytes). A free function returning a plain struct keeps everything inlined in the hot loop. It also leaves each backend its own way of computing firstBytes and lineEndBytes, which differ (mask compares, equalBits). Starts stays a local inside the builder because no caller uses it. I keep the order exact: holdLastLead must run before starts is taken, because it changes both leads and window.

The loops then read w.leads, w.singles, w.lineEnds, w.window and w.step where they read locals before. That covers the zero and unmapped checks, kanji lookups, shiftsBefore, the compress masks and the line-feed counting. The final cursor assignment becomes an aggregate initialisation, which relies on the cursor's members being declared in the order in, out, kanjiOpen, lineFeeds, lineStart. That needs a check. Existing conversion tests should pass unchanged. A test worth pinning down has a window ending on a lead byte, CR/LF after a lead, and an unmapped single, run on each backend against the byte loop.